Running `kestrun print` into an `--out` folder that already holds pages from an earlier run silently mixes the old NNN-*.pdf pages with the new ones. A user should be able to ask for those old pages to be cleared first, as `--replace`. A run stopped by a signal should not leave hidden temporary files behind. `--answers` lists with an empty item (such as `ok,,cancel`) should be rejected, because quietly dropping the item shifts every later answer onto the wrong prompt.

The CLI setup in main currently declares `--answers` with `->delimiter(',')`, so CLI11 splits the list itself. CLI11 drops empty items, and a missing answer moves every later answer up by one prompt. I am removing the delimiter so the parser hands over raw strings. The print command's `parse_answers` then splits on commas itself and rejects an empty item with an error that names its position. A test should check that `ok,,cancel` fails, and that repeated `--answers` values and comma lists still both work. I am also adding a `--replace` flag bound to `print_options.replace`, with help text saying that it removes NNN-*.pdf pages of an earlier run from `--out`.

Before `kestrun::Initialize()` I call `kestrun::io::remove_temporaries_on_signal()`, from `platform/io/files.h`. Calling it this early covers any temporary file written during the run. Its exact behaviour still needs a look. On the print side, the `--out` folder is locked before pages are cleared. Without `--replace`, existing pages are refused. Tests should cover the refusal, removal under `--replace`, and that names like `12-x.pdf` are not treated as pages.